PPM decompression is slower than it needs to be in two common cases. The first is non-solid archives, where the model is started again for every file. The second is short inputs, where the model is young and most symbols go through the same slow paths. Unpacking such archives should be faster. The model must still evolve bit for bit as it does today: encoder and decoder have to stay in step with each other, and archives already written with this model must keep decoding to the same bytes.

ResetModel fills binSumm_[128][64] on every model start. For each row i and each k it computes kBinScale - kInitBinEscape[k] / (i + 2) and writes it at k, k+8, and so on across the row. That is 8192 integer divisions per reset. Only 128 × 8 of them are distinct, and they never change. A non-solid archive resets once per file, so this cost is paid again and again for nothing. I will compute the 128 × 8 values once in the constructor into a new member, initialBinSumm_. ResetModel then copies each row's eight values into each of the eight runs of eight slots in that row with memcpy. I considered a static constexpr table as well. A member filled next to the other tables the constructor sets up is simpler and costs nothing per reset.

AdaptModel has a second small stall. In both branches, the multi-state list and the one-state-becomes-two case, it writes the new total with SetSummFreq. Right afterwards it reads it back through SummFreq to compute cf and sf, so the load has to wait on the store. Nothing reads the field between the two points. I will keep the value in a local summ set in both branches and write it to the record once, after it has been used. That single store still has to be placed and checked to make sure nothing between the branches and the store depends on the field.

The read-back was not free of side effects. The field is 16 bits wide, so reading it truncated the value. To keep cf and sf exactly as they were, I mask the local with 0xFFFF before using it. That matches whatever the read-back returned, whether or not a larger total can actually occur. The escape-estimate branch and the corrupt or Restart exits keep their current behaviour.

Other work in the same area, the list search and the masked-context coding, changes how the model gets its answers but not the answers themselves. The test that matters therefore pins the packed output, not just a round trip. A shared mistake in encoder and decoder would still round-trip while no longer reading stored archives. I will add CRC-32 checks of compressed output for fixed inputs: short text to keep the model young, text and binary at several orders, random data to mask many symbols, and text with noise spliced in.